The game-record test checks what a front end reads, but it does so awkwardly. To compare the recorded start, it swaps the engine's live position and game board out, prints text, and swaps them back. That is fragile, and it hides the intent. The file also carries a repetition-counting test that checks the draw rules rather than take-back or the record, so it needs the draw header. I want this file to cover only take-back and the game record, read the way a front end reads them, without changing engine state in the middle of a test.

Today `HoldsTheMovesSinceTheSetUpAndTheStart` calls `playGame()` and ignores the states it returns. To check the start, it saves `position` and `gameBoard` and loads `gameRecord.start` into them. It renders `positionToText` and restores the globals, then compares the text with `START`. If an assertion between the save and the restore ever stopped the test, later tests would see a wrong position. The check also tests text output rather than the record itself. After the set-up it also compares `gameRecord.start.position.hashKey` with the live hash, which reaches into internals a front end does not look at.

`playGame()` already returns a vector of `GameState`, and `states[0]` is the position before the first move. So the direct comparison is `samePosition(gameRecord.start.position, states[0].position)`. That says "the start is what was set up" without touching globals or going through text. I prefer it to a helper that saves and restores state. That would still hide the intent, and `samePosition` is already used for this kind of check in the file's support code, probably. I drop the `entries[0]` check against the g2–g4 quiet move. The en passant entry, the black short castling entry and the hand-over entry already show that the record holds ordinary moves, special moves and hand-overs, and the length check covers the count. The hash check after `setUpPosition` goes too. The length dropping to 0 is what shows that each set-up starts afresh.

The note that handing the move to the side already on move makes no entry becomes the failure message on `setSideToMove(BLACK)`. The explanation then shows up exactly when that case fails. The test is renamed to lead with the start. A short comment above it says it describes what a front end reads.

`RepetitionsCountOnlyThePositionsThatRemain` checks `drawByRule` and `historyTop->fiftyCounter` after take-backs. It is about the draw rules, so it does not belong in this file. Once it is out, nothing here uses `search/draw.h` and that include can go. Whether the draw tests should take over the coverage that take-back leaves no stale repetitions still needs a look. I do not want to lose that guarantee.

Afterwards this test should pin down four things. The recorded start equals the first state of the game. The length equals the number of game moves. The en passant, castling and hand-over entries sit at their indices. And a no-op hand-over or a fresh set-up changes the record as expected. The other tests, including the one where a move is handed straight back, stay as they are.